Several lines in the scripting wrapper around the Ombrix connection run past the project's line-width limit. These include the one-line constructor, the long SetServer call in put_ServerName, and the SendRequestText condition in SendOXLRequest. The file should be reflowed to the same formatter style used across the rest of the tree, so that diffs and reviews stay readable. Behaviour must not change.

Right now CScriptOmbrix's constructor puts its whole body on the declaration line. put_ServerName passes BstrView(value), GetServlet().c_str() and GetPort() to SetServer in one overlong call. SendOXLRequest also wraps the SendRequestText condition at an awkward point, so m_request stays on the first line, only response lands on the continuation line, and the first line is still too wide. The neighbouring files are being reformatted the same way: short function bodies are expanded onto their own lines, long argument lists wrap at roughly a 100-column limit and align under the open parenthesis, and include order is fixed. So the need here is consistency with the formatter, not a fix in logic.

I'll expand the constructor body onto its own lines. In put_ServerName, the port argument moves to an aligned continuation line. In SendOXLRequest, the wrap comes after the ServiceParameter(...) argument. I won't touch the comment about a failed exchange leaving the response empty, or the move of response into m_response. Nothing is renamed and no argument changes, so the same calls happen in the same order. No new test is needed beyond the existing build and script tests still passing, and running the formatter again should leave the file unchanged.